The data-access source that runs the cheque list's queries and edits does not match the formatting the project's formatter produces. Empty constructor bodies are spread over several lines, long string concatenations break before the `+` instead of after it, and several statements wrap earlier than the line width allows. Other sources in the data layer have the same drift. Running the formatter on any of them produces unrelated whitespace noise, which hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, SQL text or messages.

DataControl's logic is correct, but its layout follows a hand style that no longer matches the formatter configuration. The constructor initialises QObject, m_database and m_model on separate lines and then has an empty body split over two lines. In requery, the COUNT/TOTAL query string is wrapped with the `+` at the start of the continuation line. In canWrite, the "file is no longer in place" message and its arg call are split across two lines. In addRow, the ternary that builds the INSERT statement wraps its arguments in an odd staircase. In updateRow, the exec call breaks before binds. The formatter puts binary operators at the end of a line, lets short constructor initialisers and empty bodies share a line, and fills lines further before wrapping. So every run of it rewrites these spots.

I will make the file match the formatter's output instead of changing the configuration to fit this file. The other data sources, RowModel and Database, show the same pattern and get the same treatment: collapsed empty constructors, trailing `+` on wrapped concatenations, and reflowed long message expressions. Changing the configuration would only move the churn into every other file. For the INSERT ternary, the formatter puts the condition on its own line and aligns the two branches under it. I accept that rather than forcing a shape by hand, because any hand shape would be undone on the next run.

The main risk in a whitespace-only pass is changing a string or the order of a concatenation by accident. The SQL pieces matter: "SELECT COUNT(*), TOTAL(", the expression, ") FROM (", base, and the closing parenthesis must keep the same order and content. The same holds for the two INSERT forms and the UPDATE ... WHERE rowid = ? statement, including the arguments passed to exec. The Persian error text has to keep its exact characters, because a reflow of right-to-left text in an editor can silently reorder or drop them. I will check that no token changes, only line breaks and indentation.

No behaviour changes, so the existing tests that exercise DataControl should pass unchanged. The new TestDatabase helper, which adds a cheque through DataControl::addRow, is a good regression check that the INSERT path is intact. The real pin is that running the formatter over the file afterwards leaves it byte-for-byte the same.